Any change to a control's shown properties, and any control being unloaded, marks its whole form for repaint. Forms with many controls, or with one that moves or updates often, repaint everything for a tiny change. Only the part of the window the control covered before and covers now should be repainted, cut to the picture boxes around it, so repaint cost follows what actually changed. Controls also need a way to learn when they come into or go out of sight, meaning they and every box around them are visible and the window is shown and not minimised.

Today Control::shownChanged just calls form()->markDirty(), and the destructor does the same before removing itself, so the widgets redraw the full form. The problem is that no dirty area exists at all. To repaint only part of the window, a control has to say where it was and where it is now. The old position is gone once a property has changed, so I cache the last window area in the control and union it with a freshly computed one. Working out the old place at paint time is not possible.

The area is the control's drawn rectangle, converted with the parent container's unitsPerPixel, then walked out through each enclosing picture box. At each level it is translated by the box's position and intersected with the box's rectangle. If any box is hidden or detached, or the result is empty, the area is empty. Edges can fall between pixels, so I take the aligned rect and grow it by one pixel on each side. An unstretched Image draws its picture at the picture's own size, so the drawn rectangle has to be a virtual that Image widens. If the old and new areas are both empty, nothing is marked.

When a picture box moves or its visibility flips, the children's cached areas are stale. So after its own update the box makes each child re-take its area and seen state, recursively. A child's seenChanged may load or unload controls, so I walk a copy of the child list and skip any control that is no longer present. The Form's own shownChanged still marks everything dirty and pushes seen-ness down when Visible or the minimised state changes. Form needs a region-taking markDirty, where a whole-form mark wins. It also needs a region paint path that clips and skips children that do not intersect. Whether anything that shifts a container's units without going through shownChanged leaves areas stale probably still needs a look.

Tests should pin down several things. Moving a label dirties the union of its old and new areas. Hiding a control dirties its old area. A child of a picture box is clipped to the box. Moving a box refreshes its children's areas. Minimising the form fires seenChanged on the controls.